When the simulated tool fails to connect in the simulator tool tests, the test fixture's helper records a failed expectation and then hands back a null device. The test carries on and crashes on that null instead of stopping with a clear reason. A failed connection should end the test at once, with a message naming the device and the connection error.

Right now `connectedDevice` sets the device name and calls `tool.connect`. It uses `EXPECT_TRUE` on the status, which is non-fatal, and then returns the first child of the device service cast to `SimulatedDevice`, or nullptr if there are no children. If the connection fails, or the cast yields null, every test that uses the result dereferences a null pointer. The real cause then sits behind a segfault or a confusing later failure. `ASSERT_TRUE` doesn't fit here, because the helper returns a value and gtest's fatal assertions only work in void functions.

So I'll look up the device first, then throw a `std::runtime_error` when the status isn't ok or the device is null. The message will include the device name and `connected.getMessage()`. gtest reports an exception thrown from a test body as a failure of that test. The null-cast case is covered by the same check. The doc comment should state that the helper fails the test by throwing and never returns null. I need to include `<stdexcept>`. The memory helper in another fixture gets the same treatment.